Some statements in the cue sheet reader and its tests are wrapped in a layout the project's formatter would not produce. Running the formatter therefore leaves unrelated whitespace edits behind. These files should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In readCueSheetText, two statements are wrapped by hand. One is the crlf check, which looks for '\r' followed by '\n' and decides whether to drop two characters or one. The other is the refuse call raised when a track does not start after the track before it. The formatter would break both at a different point. A continuation that fits on a single indented line should go there instead of being aligned under the opening token. I only reflow the code. The condition, the message text "does not start after the track before it", the line number passed to refuse and the half-up hundredths arithmetic all stay exactly as they are.

The test file needs the same treatment. The literal in sheet() should start on its own line. The BOM escape "\xEF\xBB\xBF" should stay its own literal, split from "FILE ...". Keeping it separate matters because otherwise the hex escape would absorb the F that follows. No new test is needed. The existing cases for CRLF endings, lowercase keywords and the BOM with a GBK title should pass unchanged.